In some languages, and after runs with a lot to report, the summary text on the result page is too big for its label. It gets clipped or pushed out of view, both after a conversion and after an undo. The "undo last" link in the top right corner has a similar problem: its fixed width cuts off longer translations, or it can run into the Home button. The summary should stay at its usual size when it fits and shrink only as far as it has to. The link should size itself to its text and stay clear of the Home button.

Right now, showSummary and undoFinished both pass their text straight to ui->resultLabel with setText. The label keeps whatever point size the form gave it. A translation that runs longer, or a summary that lists many files or encodings, can need more room than the label has, and the end of the text is then cut off. The single-file case already shortens a long file name in the middle using the label's font metrics, but that does nothing when the rest of the text is too long. The undo link, undoLastButton, keeps the geometry it has in the form, and that was probably sized for one language.

For the result label, I'll write a small helper in the anonymous namespace. It starts at the largest size and works down one point at a time. At each size it asks QFontMetrics::boundingRect for the space the text needs, word-wrapped and centred, within the label's width. It stops at the first size where both the height and the width fit. The loop runs while size > 8, so if nothing fits it ends up at 9 points rather than going smaller. I prefer this to eliding or a scroll area, because the summary is meant to be read whole. I also don't want to enable some automatic scaling, because the label has no such feature. Both showSummary and undoFinished will call the helper.

There is a catch: the helper changes the label's font, so the next run would start from the shrunken size. I'll store the form's original point size in a member, summaryPointSize, once in the constructor. It is always the starting size. The single-file elision in showSummary reads the label's font too, so it has to build its metrics from a copy of that font set to summaryPointSize. Otherwise the name would be elided against whatever the previous summary shrank to. The header needs the new int member; I still need to check where it is declared.

For the link, in setUpUndoAndSettings I'll measure the button's text with its own font metrics plus a small margin. I'll cap that at the room between the right edge of moreAppButton and the link's right edge, less a gap. Then I'll set the geometry again so the right edge stays put and the button grows leftwards. This runs once at setup, and that is probably fine as long as the language is fixed at startup. That still needs checking, in case a retranslation can happen later. If the text is wider than the room, it is still clipped, but it no longer covers Home.

Tests should pin these down:
- A short summary keeps summaryPointSize.
- A long summary ends at a smaller size whose bounding box fits inside the label.
- A short summary shown after a long one goes back to the full size.
- A long translation widens undoLastButton leftwards, its right edge stays put, and it never overlaps moreAppButton.